Importing a profile file that has damaged parts goes ahead at once. The program writes the profile, uploads it to the mouse, and only then tells the user how many parts were damaged. The user should instead be asked first, and told the damage count. Answering No must leave the current profile's name and buttons untouched and send nothing to the device.

Today the CmdImport handler reads the file, applies it, uploads it, and then shows string 112 with the damaged count. The page test expects exactly that: "Imported 'one'" at position 1, one activation of profile 2, and the 112 notice. The trouble is that the notice comes after the fact. I want the import to be checked and its faults counted before anything touches the database or the HID reports. Then the page can ask with string 1320, formatted with the damaged count and a second number (11 in this test), and act only on IdYes. Reading the file into memory with CIniFile::FromText, and holding each record to the value ranges, probably makes that check possible without writing anything. An after-the-fact notice with an undo would still upload to the device first, so asking beforehand is the better fit.

The test should pin both answers. On IdNo, only the question appears, CurrentName and LoadButtons for the current profile stay as they were, and hid.reports stays empty. On IdYes, the same question appears and the import lands and uploads as before. The notice after the import goes away, since the question replaces it.